The tree list control offers no middle-button panning, and the view does not scroll with the mouse wheel through this control. Users expect to hold or click the middle button to scroll freely and to use the wheel. Panning must end cleanly when another button is pressed, Escape is hit, capture is lost, or focus leaves the control.

Today the control's message map handles focus, size and the two scroll-bar messages, but it has no handling for mouse wheel or timer messages, and no MouseDown override that would start panning on the middle button. I want the panning state kept in a separately owned object, a unique_ptr to TdxTreeListPanning, declared by a forward declaration in the header. That keeps the control's header light, and Panning() can simply check whether the pointer is set. The panning object runs its own message loop and probably needs a timer for continuous scrolling, so WMTimer gets routed through the map. WMMouseWheel goes in the same map.

One edge case is focus moving away mid-pan. Without handling it, the pan loop could keep scrolling a control that no longer has focus. So WMKillFocus stops the panning object, if there is one, before calling FocusLost and the inherited handler. Tests should check a few things. Middle-down starts panning. Escape, another button, or a focus change ends it, after which Panning() returns false. The wheel still scrolls.